When the lyrics tab asks TAMO for a song's lyrics and gets back a 200 answer that is not a usable lyrics document, the editor should not act as if lyrics were loaded. That includes a JSON body cut off partway, an HTML gateway page, or an empty body. It should show a warning, keep the editor read-only, and leave Save and Score disabled. The user should not edit or save against a song that never really loaded. When the body fully arrives but cannot be read, the status should say "Couldn't read the lyrics from TAMO. Try again."

The existing load-failure test covers failed requests and disconnects, but it does not cover a successful status with a body that is not a lyrics document. I want the same end state there as for other failures. That means lyricsStatusWarning is set, lyricsSongId stays empty, lyricsEditor is read-only, and neither saveButton nor scoreButton is enabled. I also want a specific status message for an unreadable answer. The load path probably parses the body and treats a 200 as success even when parsing fails or yields nothing. I still need to check how it handles a parse error and whether it sets lyricsSongId before validating.

I'll write one table-driven test, with SCOPED_TRACE per case, that opens a fresh LyricsRig for each of three bodies. The first is a JSON object truncated after 12 bytes using FakeService's cutAfter. The second is an HTML page and the third is an empty body. For each, I wait until loadingLyrics clears and assert the shared end state. For the truncated case I won't pin the message text, because the client may see a dropped connection rather than a malformed body, and then the generic failure message would apply. For the two complete but unreadable bodies, I assert the exact "Couldn't read the lyrics from TAMO. Try again." text.